When the open and short standards for the reflection de-embedding process (time-gate or filtering, open-and-short variant) are bad, the user gets the wrong messages, or more than one. If the two standards are identical, the log should say plainly that the open and the short give the same reflection. It should not suggest that a signal is missing, and no impulse response should be left on the port. If the split of the synthetic inner thru is not finite, for example because one point makes its transmission zero, the NaN/Inf message should appear once and not once per half. The user works with a single port and should see each problem once, named for what it is.

Today the open-and-short reflection processes build a synthetic inner thru from the two standards and split it into a port half and a mirror half. When that split is not finite, both halves reject the data and each reports it, so the log ends up with the same "Invalid calculated data. NaN or Inf value found. Check measured data for validity" text twice. An earlier test already expects a port refusal during the inner thru, there the custom impedance message, to be shown only once. The not-finite case needs the same treatment. I will reproduce it by setting one sample of the short to 0.3i and the same sample of the open to -1e-12 + 0.3i. Their difference there is exactly -1e-12, and the comment in the new test says that drives the thru's transmission to zero.

The second failure shows up when the open and the short are the same data. The difference between them is zero everywhere, and the gating or filtering step probably reads that as an empty signal, so the user is told something is missing. The root cause is really the standards themselves. I would rather detect equal standards up front and report them by name, before any impulse response is built. I prefer that to rewording the missing-signal message, because an empty signal can have other causes and that message has to stay accurate for them.

The tests should pin these down. For the non-finite split, run() returns false and the log holds exactly one NaN/Inf line. For identical standards, I loop over both TimeGateReflectOpenAndShort and FilteringReflectOpenAndShort. Each case should give exactly one log entry starting with "The open and the short give the same reflection", and the port should have no impulseResponse. I will match the start of the message only, so the wording after it can still change. I also still need to check whether the de-duplication belongs where the two halves are checked or where the messages are emitted.